The per-type calculations are slower and noisier than they need to be. For every building-mix row in every year, the engine rebuilds dataset column names such as "bgGstFl_" plus the type code, even though only a handful of these names ever exist. When a dataset holds an unknown building type, the error message repeats the typed code in full, however long it is. I want unknown-type messages to stay short and readable. I want the per-row input lookups to stop rebuilding the same names over and over. Results and the wording of the existing zero and negative checks must not change.

Today each per-type lookup builds its column name by joining strings: "bgGstFl_" + code in GrundstuecksFlaeche and "bgNutzFl_" + code in NutzFlaeche. The zero-divisor check in WohneinheitenZeile does the same, and the tax and connection-fee loops do it again for every row of every year. The tax code also has its own spalteFuerTyp, which checks the code against a literal list and then concatenates. The message text handed to pruefeTeiler and pruefeWurzel goes through const std::string& parameters, so passing a literal makes a temporary string each time. None of this is wrong, but it is all repeated work inside the hottest loops of a run. Separately, unbekannterTyp puts the raw code into the ZuvaError text, so a long bogus value makes the message unreadable.

The set of names is fixed. There are four prefixes ("bgGstFl_", "bgNutzFl_", "gsGebWert", "gsSteuermesszahl"), each paired with every entry of Bebauungstypen. I will build that table once, in a function-local static, and hand out const references to the stored strings. The function takes a prefix and a type index. Callers already have the index, because they call bebauungstypIndex to reject unknown codes, so no second search is needed. I considered keying the table by code string. That would just repeat the lookup bebauungstypIndex already does, and the index is also what the results arrays use. Indexing by type also lets the tax file drop its own literal list and go through bebauungstypIndex. That keeps the comparison exact as typed and puts the valid codes in one place. A function-local static is initialised once and thread-safe under C++11, and the references it returns stay valid for the whole program.

There are some edge cases. The name arrays have room for five names, matching the five codes EFHg, EFHk, RHk, RHg and GWB, so the table assumes Bebauungstypen has exactly five entries. The lookup uses .at(), so a negative or too-large index throws std::out_of_range, not a ZuvaError. GrundstuecksFlaeche and NutzFlaeche check for index < 0 first, so they are covered. In WohneinheitenZeile and the two other loops, the index passed to pruefeTeiler is not checked at that call. The code has probably already been through GrundstuecksFlaeche, but I need to confirm that for each caller. An unknown prefix raises a ZuvaError that names the prefix, which would only come from a programming mistake.

pruefeTeiler and pruefeWurzel will take std::string_view, so literals and the cached names pass without copies. They only build a std::string when they actually throw, and the message wording stays word for word the same. The header declarations must change to match, and the header needs <string_view>. For the unknown-type message I will pass the code through shortenedForMessage. That means including its header here and in the tax file, whose spalteFuerTyp gets the same treatment.

BesiedelungsAnteil currently labels its value "Besiedelung." + code for conversion errors. I will switch it to the context's quelle helper, in line with how the other files now describe where a value came from. Probably that also avoids a concatenation on the success path, but I should check what quelle returns.

Tests should cover four things. Every prefix and index must give the expected name, for example "bgGstFl_EFHg" and "gsSteuermesszahlGWB". An unknown prefix must raise ZuvaError. An unknown building type with a very long code must give a shortened message. A zero Grundstücksgröße must still give the same message, naming "bgGstFl_" plus the type. A full run's results should match the current ones.